The benchmark's Download helper does not match the layout the project's code formatter produces. The `Timed` initializer is wrapped over two lines though it fits on one. The source should read as the formatter leaves it, so a format check comes out clean and future diffs show only real edits.

Today Download builds its `Timed` result with an initializer split across two lines. The first line holds `seconds` and the table-time fallback. The second holds the success test: exit code 0 and a newline count of exactly `records + 1`. That split is not what the formatter settles on. With the configured column width the whole initializer fits on one line, so running the formatter rewrites it. The alternative is to leave it and have every formatting run reintroduce noise. I would rather join it by hand, and other files probably get the same pass wherever their wrapping drifted.

This is layout only. The fields, their order, the ternary choosing `tableSeconds` when it is positive, and the ok condition all stay exactly as they are. The failure printout that follows is untouched. There are no edge cases to weigh. The thing to pin down is that a formatter check over this file reports no differences, and that Download still marks a run ok only on a zero exit with the expected line count.